Three commands each write their own message when a --baud or baud value is rejected. Two of them hard-code the list of rates, and one of those also leaves out the index range. I want one message, built from the actual rate table, so the wording can't drift between tools or go stale when the rates change.

Right now one tool builds its refusal from a local RatesText helper. That helper walks kLineRates and joins the rates with commas, putting " or " before the last one, and its caller then adds the index range from kBaudIndexCount. Two other tools carry hand-typed literals instead. One of them ends with "or an index 0 to 9." and the other never mentions indices, even though ReadBaudIndex accepts them. The literals only stay correct while the table happens to match them. I'll move the joining logic into the shared cli file next to ReadBaudIndex, as a function that takes the option name as `what`. Then "--baud" and the bare "baud" key in the config-style parser can both use it, and the header gets a declaration.

RatesText then goes away and all three callers switch over. The separator edge cases carry over unchanged: no separator before the first rate and " or " before the last. A test should check the exact text for both "--baud" and "baud". It should confirm the config-key message now includes the index clause and the closing period, and it should probably check that the upper index equals kBaudIndexCount - 1.